The page code of the device-search screen, and the other wizard pages, mixes naming styles. Members, parameters and types use Delphi-style prefixes (F, A, T) and PascalCase. Plain local variables and loop counters inside functions also use PascalCase: View, Rows, Selected, W, H, I. That makes locals hard to tell apart from types, members and constants at a glance. Locals and loop counters should follow one lower-camel-case convention across the page sources. Behaviour, layout and public names must stay exactly as they are. Any other outcome would be a regression.

The search-device page builds its widgets in the constructor. It handles layout in resizeEvent and fills the list in Render and RenderRows. Every function-local name there starts with a capital letter. That covers the palette copy Keep, the loop variable Button, the lambda's Selected, and the W, H, ButtonsTop and HintLeft in resizeEvent. It also covers View in Render, and Rows, Row, I and Selected in RenderRows. Those look just like the file-level constants Margin, ButtonWidth and ColumnModel, and like the members and types. The prefixed names at least signal their role. Locals carry no signal at all.

I want one rule: locals and loop counters in lower camel case, and everything else unchanged. The other pages get the same treatment, so the rule holds across the UI sources. That includes the work-progress page, the work-type selection page and the shared helpers WrapToWidth and MakeLabel. A partial sweep would leave the inconsistency in place.

The prefixed names stay as they are: FPresenter, AEvent, APresenter, the TfmSearchDevice and TParamPage types, and the widget members lvDevices, btnStop, btnStart, lblNext, lblStatus and gifProgress. The widget members' object names are also set as strings through setObjectName. Those strings are probably what tests or styling look widgets up by, so renaming them is out of scope. Struct fields reached through the view, such as Polling, Status, ProgressVisible, Rows and Selected, belong to the presenter's interface, and changing them would spill into other code. Constants like ButtonsBottomMargin and ListButtonsGap keep PascalCase, because they are not locals.

Shadowing needs care. In RenderRows the presenter's field is View().Selected and the new local is selected, so the lambda and the loop read naturally without clashing. In the itemSelectionChanged lambda the local is selected too, and its only member accesses are selected.isEmpty() and selected.front(). In Render the local view must not hide anything a member function calls. It is only a const reference used inside the Rendering lambda, so that is fine. Loop counters i in RenderRows are separate scopes, a size_t in one loop and an int in the other, just as before. The casts stay identical. In resizeEvent, w and h must be swapped everywhere at once. A missed W would not compile, so the compiler itself guards against half-done renames.

Letter case never reaches a string in these files. The object names passed to MakeLabel and setObjectName stay as they are. Each text comes from UiText with the same texts:: constants. The arithmetic in resizeEvent is reordered in no way. That includes the list height, which is buttonsTop minus the gap and ListTop. It also includes the hint's left edge, which is right after btnStart plus ButtonGap, with its width running up to the right margin. The only thing allowed to differ is the spelling of the names.

For verification, the project must build cleanly, with no new shadowing warnings if those are enabled. Any existing page tests should pass unchanged. The useful checks are that RenderRows still appends only new rows and clears when the view shrinks. Selection should still reflect View().Selected, and a user selection should still report the right top-level index to the presenter. Geometry after a resize should match the earlier values for a given page size. The other pages should get the same check: the status field's palette, the choice list selection and WrapToWidth breaking at the last blank.